The Bus and Channel editors each repeat the same control setup by hand: literal parameter ids, unit strings, double-click defaults and choice lists that duplicate the processor's parameter definitions. These can drift from the parameters themselves. Each control's setup should instead come from the single parameter description that the processors already build from.

Right now BusEditor keeps its own BusProcessor reference. It builds each control from literals: the " dB" suffix, a double-click value of 0.0, item lists such as "Group Bus"/"Main Bus" and "-20/-18/-16 dBFS", and attachments keyed by strings like "busRole" and "drive". ChannelEditor does the same thing. Parameters are now laid out from ParameterSpec table rows, so every one of these literals is a second copy that can fall out of step, for example a changed default or an added choice. The fix I want is to give the ConsoleEditor base some helpers that take a spec row: configureKnob, configureChoiceBox, and two attach overloads. The attach overloads go through the base's consoleProcessor, which means BusEditor's processor member becomes redundant and statusText can use consoleProcessor.registeredRole().

In the header, the attachment members then switch to the base's SliderAttachment and ComboBoxAttachment aliases. I still need to check that choiceTexts yields the items in parameter order. ComboBoxAttachment maps items by index from id 1, so a wrong order would bind the wrong choice. A test should pin down that each knob's double-click value and suffix match its row, and that each combo's item texts match the choice parameter's.